The JPEG test helper header in window_picture_test still follows snake_case naming. JpegRecipe and its fields (width, colour_space, arithmetic_coded and so on), plus the colour_space parameter of PlainRecipe, clash with the project's convention. The picture type the decoder returns is being moved to that convention as well. The helpers should read the same way as the rest of the code, so tests and production code stay consistent.

Today the helper header declares a struct JpegRecipe whose members are lower snake case: width, height, colour_space, samples, progressive, arithmetic_coded and scans. PlainRecipe takes a colour_space parameter. The project's style prefixes types with T, uses PascalCase for members and camelCase for locals and parameters. The decoder's picture type is also being renamed alongside this, to TJpegPicture with Width, Height, Stride and Pixels. If this header is left alone, the tests mix the two styles. So I rename the struct to TJpegRecipe and its members to Width, Height, ColourSpace, Samples, Progressive, ArithmeticCoded and Scans, and the parameter to colourSpace. The defaults, the comments and the EncodeJpeg and ScanPerCoefficient signatures stay the same apart from the type name.

This is a pure rename with no behaviour change. It is not a compatibility alias, because an alias would keep the old spelling alive. Every user has to follow. The encoder source switches its member reads and renames its local row_bytes to rowBytes. The test file's using-declaration for the recipe changes, and so do its field accesses. The loop in ProgressiveAndArithmeticCodedDecodeLikeBaseline probably needs its binding names checked too. No new test is needed: the existing decode tests still building and passing is the check.